The test fixtures set up their data row by row with the same open, add, set, set, store sequence over and over. Every test that needs an itinerary stop or a city-guide entry repeats it, which makes the setup long and easy to get subtly wrong between files. The wanted outcome is for test data to be seeded through shared test helpers instead, so fixtures state only the fields that matter. The print-guide test fixture should use them too, with no change to the data it creates.

In the print-guide fixture, SetUp loops over four localities, "Roma [Start]" through "Roma [End]". For each one it opens the Itinerari table, adds a row, and sets CodiceMeta to "000001", a zero-padded four-digit Sequenza, Localita, and Chilometri "100". Then it stores the row. The voce helper does the same for GuidaCitta with Localita, CodiceGuida, Gruppo, Descrizione and a fixed TempoSosta of "01:30". Other test files repeat the same pattern, so I am moving it into a common TestSupport header. It offers a stop helper and a generic insert, and other fixtures also use it for file read/write and guide entries.

In this file I include that header. I replace the Itinerari block with test::tappa, passing the meta code, the sequence, the locality and the kilometres. For voce I use the generic test::inserisci with the table name and a field map, not a guide-specific helper. That way the fields written stay exactly the same as before. A helper with defaults might also fill columns such as FlagVisto, which this fixture never set. If that happened, what the printout sees would quietly change.

What needs checking is that test::tappa writes only the columns given to it, or at least nothing that affects the guide printout. If it does, the StampaDelleMete results for the "000001" meta, with its Colosseo and Fori imperiali entries, are unchanged. The existing expectations in this suite are the test that pins this down. They should pass without being edited.